Today, when the splash screen is built, every sheet its preload prepared is uploaded to OpenGL in full, every mip level, during that build. This happens even for the logos that sit at opacity 0 and will not appear for a while, so the first frame stalls on uploads nobody sees yet. What is wanted: the splash's first frame uploads only what it actually shows, the maker's logo. The other sheets arrive over later frames in their spare time. Every texture must still end up with exactly the levels a plain load of its own would make.

Right now a texture loaded while a preload exists takes its prepared result from `Take`. That fills in a complete `PreparedTexture` with decoded size and all levels. `LoadScaledImage` then calls `TexImage` for every level inside the same call. So the splash build uploads the Brackwell, Hollowfen and Controller sheets with all their levels, although only the Morvane Red logo is visible. The current game-run test checks that the preload is gone after one frame and that at least two new "Logo" files have nonzero names.

The fix is to let a preloaded texture come into being knowing its size and OpenGL name, while holding its levels back. The preload hands out a shared `PreparedFile` whose decoding can be waited on separately from its levels. The texture keeps that file as pending and uploads later. There are two ways to finish. A draw that binds the texture, or any caller asking `GetHandle`, finishes the upload at once. A frame's end with time to spare uploads one ready level at a time through `UploadReadyLevel`, which frees each level's memory once OpenGL has it. I considered uploading lazily only at draw time. That would push every hidden logo's full upload into the frame that fades it in, which just moves the stall. Spreading single levels over spare frame time avoids that.

Because `GetHandle` now forces the upload, code that only wants the name without triggering work needs another accessor. That is `GetBindName`, and it is what this test's texture-name map must read. Otherwise merely listing the cache would finish every upload and hide the behaviour under test. `Release` also has to drop any pending levels so a deleted texture never uploads into a stale name. I still need to check the draw path and the frame-end hook in the renderer to confirm they call these as I expect.

The test's frames leave out the frame's end, so they have no spare time. After two frames (build, then draw), the logo that was drawn must no longer be pending. Each of the three hidden sheets must exist in the cache and still be pending. After that I turn off the frame lock and call `EndFrame` directly until nothing is pending. The loop has a 60-second wall-clock bound so a stuck worker fails the test instead of hanging it. Since spare time uploads one level per texture call, and the three hidden logos alone have 30 levels, I expect at least 30 frames. I'm asserting that to pin down the level-at-a-time pacing.

Finally, correctness matters more than pacing. For every texture not present before the run, I prepare the file alone with the cache's limits and mipmap setting. Then I read each level back with `glGetTexImage` as RGBA bytes and compare it to the independent result. This catches levels uploaded at the wrong index, skipped, or freed before upload. The readback needs the GL headers, and the pending check needs `<algorithm>` and `<chrono>`.

Edge cases to watch: a file that failed to decode still returns a `PreparedFile`. It reports levels available so the pending state can clear rather than block. A texture released while pending must not keep its file alive. The earlier test about a game ended before its first frame should keep passing, since the preload still lets go of its sheets.